When reading a numbered image sequence with gaps allowed, one damaged file stops the whole read with an error, even though a missing file in the same place is simply skipped as a gap. A damaged file should be handled like a missing one instead: it is left out and the frames after it keep their positions. A note should name the first damaged file, give the reason and say how many were left out, so the user knows what happened.

The sequence reader already keeps the selected file numbers in `files_.numbers`, plus `next_` for the file read next. Positions come from the numbers, so missing numbers already show as gaps. A damaged file can therefore become a gap by erasing its number. If it comes before `next_`, I step `next_` back one so reading stays in step. I also record a count and the first file's name and reason for the note. I refuse when only one file is selected, because erasing it would leave an empty sequence. An index out of range is refused too. I add a `filesRead()` accessor so the media input can tell which file a refused packet came from.

The harder part is knowing which file failed. Frame threads would hand back errors late, or lose them when drained. So a sequence with gaps allowed must decode with slice threads only, which gives each file's error with its own file. Refusals for size or memory are not damage, so they must not be left out. Tests should pin down the text of the single-file and multi-file notes, check that later frames keep their numbered positions, and check that a one-file sequence is still refused.